The calculator window is hard to use with a screen reader and the keyboard. Its title is a single blank, so taskbars and window switchers show no program name. The Prob key cannot be reached by Tab at all. Many fields and buttons have no name a screen reader can read. The window should be titled "Tallymoor", and the Prob key should be reachable by Tab. All other keys should still take no focus, so typing on the keyboard keeps reaching the calculator.

Right now BuildLayout sets the window title to a single space. KeepKeyboardFocusFromControls keeps every key from taking focus, so the keys test expects Qt::NoFocus on each CalcBevelButton. That rule works for keys that have a keyboard equivalent. The Prob key, ProbabilityButton, has no key of its own, so a keyboard user can never reach it. I'm replacing that routine with a focus-policy pass that gives ProbabilityButton Qt::TabFocus and leaves the other keys at NoFocus. I want TabFocus, not StrongFocus, so that a mouse click on it doesn't take focus away from typing. Alongside this I'm setting accessible names. Keys get theirs from the leading phrase of their help tags, and the fraction fields and alike-captioned buttons get explicit names. The title becomes "Tallymoor" so taskbars have something to show.

In this test file, the key test gets a new name and expects TabFocus only for window->ProbabilityButton and NoFocus for every other key. The bevel and checkable checks stay the same. The layout test now expects the window title to be "Tallymoor". The focus test in the other test file is being changed too, because a control now gets its focus back when the window is reactivated.